The replaced-byte report (what a ROM image holds where a code writes, its opcode, and whether the code changes it) is locked inside the ROM-opening code, so other outputs cannot reuse it. It should be a shared report piece, so that any report can add a ROM's replaced-byte fields to a code's record.

Today the ROM-opening header declares OpcodeLookup, ReplacedByte, replacedByte, opcodeSummary and romFacts itself. The cheat context's lookup and each CheatCode's optional rom byte use those unqualified types. I am moving the byte lookup into the report namespace. There, ReplacedByte also carries the Details text, a notCovered flag and a reason. A replacedByte overload takes a RomImage and a Mapping, and a ReplacedByteRecord feeds the file_offset, original, original_details, changes and rom_note fields. The opened-ROM replacedByte stays as a thin wrapper that returns report::ReplacedByte.

The alternative is type aliases in the old namespace. I reject it, because two names for one type would blur which module owns the data. So in this file the change is only qualification: lookup becomes report::OpcodeLookup, and rom becomes std::optional<report::ReplacedByte>. The comment alignment changes with it. I still need to check every user of opcodeSummary and romFacts, since they leave that header, and to check that the header's dropped functional, string_view and utility includes are not relied on elsewhere. A test should pin the text line for the three cases: the byte changes, the compare byte mismatches, and the same byte is written. It should also pin the reason given when the chips move ROM.